Today a commit can write part of a channel's state and only then fail with -4002 on a duration or output delay the card cannot take. A dirty base level with no register code can fail the same way. Commit should reject these values before it writes anything. The card and its relays would then stay as they were, as already happens for bad loads, levels and counts.

PlanChannelCommit runs before any register access. It already refuses, with -4026, a channel that needs a download but holds no waveform, and it passes on the download plan's own refusals. The dirty duration, output delay and base level, though, are only converted inside ApplyDuration, ApplyOutputDelay and ApplyBaseVoltage, which run during the writes. A refusal there comes after other registers have changed. The fix is to make those conversions callable on their own: DurationCount, OutputDelayCount and BaseLevelCode, each taking a ChannelContext. A CheckDirtyValues built on them touches nothing, and PlanChannelCommit calls it first, even before the no-download branch. I keep the appliers calling the same helpers, so the check and the writes cannot disagree about what is refused.

The export comment for CommitWithChannels has to move -4002 into the "found before anything is written" group. The test of refused downloads should cover three cases, each expected to write nothing: a negative duration (-4002), a dirty output delay too large for its count (-4002), and a base voltage with no code (-4022).